Assembling an incoming resource whose data is not compressed reads the same bytes twice. The whole token is decrypted first, and then the plaintext data is read a second time to compute the SHA-256 state that checks the resource hash and builds the proof. For large uncompressed resources, this second read is a full extra read of memory. The aim is to hash the data while the token is opened, so each byte is touched once. The accepted and rejected results must stay exactly the same.

Today, assemble checks that there is a link key and that the buffer holds at least a minimum token length. It then decrypts the token in place with Token::decrypt_into, so the plaintext starts behind the IV. It rejects a plaintext shorter than the 4-byte random prefix, and decompresses with bz2 if the compressed flag is set. Only after that does it build a Sha256 over the data. That Sha256 is then copied to check against the resource hash (with random_hash appended) and to build the proof. When the data is uncompressed, the hashed bytes are exactly the decrypted bytes past the prefix, so that final pass repeats work the decryption already did.

My plan is to declare over_data before decryption. For uncompressed data, I use the token's open_in_place_hashing with the 4-byte prefix as the offset, so the hash covers only the data. For compressed data I keep decrypt_into, because the hash has to cover the decompressed output, and I update over_data from that output after bz2. I don't try to hash during decompression; the token path is the hot case, and feeding the hash from the bz2 output is simple enough. I also give the 4 a name and use it for both the offset and the length check. If the opened length is below the prefix, the result is still HashMismatch. In that case the hash-from-offset call simply hashes nothing, so no out-of-range read happens.

The token tests should show that open_in_place_hashing produces the same plaintext and the same hash from the offset as decrypting and then hashing. They should cover lengths around the block and slice boundaries, offsets past the end, replacement of any prior hash state, a flipped bit at any position, a wrong key, and a token that is too short. Both the compressed and the uncompressed assemble paths should still verify the hash and build the proof from over_data.